The test sources for the keyboard-shortcut code are laid out in an inconsistent hand style. Braced initialisers have no inner spaces, continuation lines line up under opening parentheses, many lines run past the width used elsewhere, and long literal tables are packed several entries to a line. Other files in the project need the same treatment. The test for Shortcut, covering JSON, descriptions, X11 mapping, key events and menu lookup, should be brought into the project's uniform formatting style. Its behaviour must stay exactly the same, so that later diffs show real changes and not whitespace noise.

The Shortcut test file has its own spacing habits. Brace initialisers are written tight, as in Shortcut{Key::space, CarbonModifier::control} and Key{Key::f5}. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ. Several assertions run well past a hundred characters. The rejected-JSON table packs two to six strings onto each line. None of this is wrong, but it differs from the style being applied to the neighbouring files, such as the ShortcutCenter test, the AppDelegate test and the key table. Reformatting the whole set together keeps them alike.

The rules I follow are the ones the formatter enforces. A braced initialiser gets a space inside each brace, and a type name gets a space before its brace, so Key { Key::c } and Shortcut { 0x7f, 0 }. A continuation line is indented by a fixed step instead of being aligned to the parenthesis. Long calls are broken at the column limit. When an expression still does not fit, the break goes after the opening parenthesis, so the whole argument list moves to the next line; the menuKeyEquivalent check and the QKeyEvent construction are examples. Where the formatter puts one initializer-list element per line, as it does in the rejected-JSON array, I let it, because that also makes each rejected input easy to scan.

I considered keeping the compact one-line-per-group layout for the rejected array and the cases tables and fencing it off with formatter-off comments. I decided against that. The tables are short, and exceptions tend to spread, which defeats the point of a mechanical style. The same reasoning applies to the key table in the other source file, which is expanded to one row per line even though it grows long.

The main risk is that a reflow silently changes a literal. The JSON strings are raw string literals, and the description cases contain escapes such as \u2303, \U0001F310 and \uFE0E. I will check that every literal's contents stay byte-identical and that only the whitespace between tokens moves. The range-for over a braced list of Shortcut temporaries becomes a wrapped initializer list and must still deduce the same std::initializer_list of Shortcut. The extra parentheses around Shortcut { 0x7f, 0 } before .keySequence() are kept. The std::hex stream manipulator on the modifier cases is unaffected.

Alongside this file, the companion test files need the same formatting. Constructor initializer lists go to one member per line with leading commas. Empty bodies become { }. Lambdas passed to addObserver get the argument list broken after the open parenthesis. Include order is normalised. In one test file QMenu moves after QLocalSocket. In the ShortcutCenter test, its own header moves ahead of HotKeyCenter.h, which is probably the formatter's main-include rule. A line-by-line check of whether these reorderings could affect compilation is still worth doing, though headers that include what they use should not care.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. All cases in ShortcutTest should still pass with the same names and the same expectations, including the control-space JSON encoding, the list of rejected JSON inputs, the X11 round trip over codes below 0x80 and the menu lookup into submenus. Building and running the suite after the reformat confirms that no token moved, and rerunning the formatter should produce no further changes.